The settings file is read whole, and each of its lines is then copied into its own key and text. So a run's record of renames, which can reach millions of lines, takes far more memory and time than the file's size. Saving also accepts any size, while loading gives up above 32 MiB. A large record can therefore be written and then never read again, and the run is lost. A FIFO or a device at the settings path makes loading wait forever. Records of millions of renames should save and load reliably, and anything that cannot be read back should never be written.

Today `IniDocument::fromBytes` gives every line its own copy of its bytes. It also keeps a case-folded `QString` key per line, so memory runs several times the file's size. `readAtMost` grows the buffer in 64 KiB chunks. `load` opens the path with a plain `QFile::open`, so a FIFO blocks it. `MaxFileSize` is 32 MiB and only `load` enforces it; `save` writes whatever it holds. On the reading side, the recovery record is turned into a hash of every value and then looked up number by number. With millions of renames, all of this adds up.

My plan is to keep the bytes read in one member, `read_`, and let each unchanged line refer into it with `QByteArray::fromRawData`. Only a changed line gets its own bytes. The stored folded key goes away: `keyText()` slices the key out of the text when it is needed, and `findLine` compares with a helper. That helper compares ASCII keys byte-wise without case and only builds and folds a `QString` for non-ASCII keys. Keeping a separate lighter index per key would still cost memory per line, so I drop it. For reading a whole group I add `forEachKey`, which visits key and value views in file order, duplicates included. The recovery reader can then collect its numbered lines in one pass and stable-sort them, so the first copy of a key wins. I also add `moveGroupToEnd`, probably so that a group that is rewritten keeps its place after the others, as if it had just been added.

The limit rises to 1 GiB, and `save` must refuse anything larger, leaving the old file untouched, so that whatever is written can be loaded again. A private `textSize()` probably computes the output size for that check before any bytes are built. `readAtMost` sizes its buffer from `file.size()` up front. It still has to stop a file that grows during the read, so it never holds more than the limit plus one byte. `load` should open only regular files, through the platform helper, and treat anything else as missing. Callers such as the recovery record writer still need a look for how they handle a refused save.

Tests should cover these cases. A sparse settings file one byte past the limit is left alone, in both size and modification time, and the journal is kept. A save past the limit fails without touching the old file. A FIFO loads as empty without blocking. `forEachKey` yields lines in order with duplicates. Changing one line leaves the lines around it intact, and key lookup stays case-insensitive for both ASCII and non-ASCII names.